When the file dialog shows a preview of a very large picture, the preview loads the whole picture into memory before shrinking it. On a picture of hundreds of megapixels this takes a lot of memory, can fail outright, and leaves less room for the picture the dialog then opens. Previews should take little memory wherever the file format allows it.

MakePreview now calls LoadPictureFile to read the whole file into a TDIB. It records the full width and height and runs the checkpoint. Then ReduceToFit shrinks the picture to the box, and the full TDIB is cleared before ImageFromDIB builds the screen image. Clearing it early helps only after the peak has passed. The full picture and the reduced copy are held at the same moment, so a huge file either throws EOutOfMemory / bad_alloc, which gives no preview, or briefly takes memory the real open will need.

The fix is to reduce straight from the file. ReduceFileToFit reads the file in bands where the format allows it and falls back to a whole read otherwise. It returns the reduced picture together with the original size, so the preview still shows the true dimensions. A nullopt result means the loader refused the file, and MakePreview keeps that meaning by returning nullopt. The checkpoint's exceptions still reach the caller. The out-of-memory catches stay, now around the single call. The picture_loader include is no longer needed here. Tests should check three things. The banded result must match ReduceToFit of the loaded picture pixel for pixel. A picture too large to load whole must still reduce under tight memory, and the checkpoint must still be able to abandon that work. Refused files must give nothing.